When a narrow-mode drag is in progress and the user changes the frequency window some other way, for example with a wheel step that narrows the span, the drag keeps running. The display stays on the dragged copy and the release then applies a centre that no longer fits the new window. Any window change that does not come from the drag's own release should end the drag unapplied. The display should return to the narrow levels and window, and the later release should leave the centre untouched.

Today `EndNarrowDrag(false)` is called explicitly in only a few places. `AutoCenter` and `SearchUpDown` call it before searching `NarrowBuffer`, and `UpdateFreqSpan` calls it only on the switch from narrow to wide mode. A wheel step that keeps the span within narrow mode reaches `UpdateFreqSpan` without ending the drag, so `narrowDragging_` stays set and the mouse-up later applies the dragged centre. Also, the unapplied path in `EndNarrowDrag` currently goes on to `UpdateNarrowSweep()`, even though every unapplied caller is about to update or stop the sweep anyway.

I'll move the unapplied end into `UpdateFreqSpan` itself, before the last-button symbol and the span handling. That way every window change, whether it comes from the wheel, buttons, auto-centre or a search that sets the centre, ends the drag in one place. The explicit calls in `AutoCenter`, `SearchUpDown` and the mode-switch branch then become redundant. In `AutoCenter` and `SearchUpDown` the peak is still sought in `NarrowBuffer`, the frame's levels, not the dragged copy, and the new centre from `SetCenter` probably goes through `UpdateFreqSpan` and ends the drag there. I should confirm that the search path really routes through it. In `EndNarrowDrag`, the unapplied case will return right after `GenerateText` and the reset of `DragCenterHz`. Only the applied case sets the centre and calls `UpdateNarrowSweep()`. The `first` and `last` reads move inside the apply block, the only place they are used. The header comment should spell out this contract.

A test should start a left drag at 700 MHz with span 10 and move the mouse, then apply a wheel step. It should check that the span is 5, that the display buffer is `NarrowBuffer` again, and that `FirstIndex` is 250 and `LastIndex` 750. After the release, the centre should still be 700 and the window unchanged. The existing right-press-during-drag test must keep passing.